Several menu commands in the main window do nothing or behave badly. New, Open and Copy under File never open a lab analysis for editing, and Edit → Clients and Edit → Shipping Companies have no effect. The delete and predefined-list import confirmations fall to the default button when Enter is pressed, which is too easy for destructive steps. A failed XML export reports nothing. Imports announce success before the lists are reloaded, and the predefined-list import rewrites personnel and clients from memory. These should all work, warn when something fails and default to the cautious answer.

The main window already builds its actions and menus. Several entries are wired to nothing. The "EditClients" and "EditShipping" actions are created without a handler. FileNew1Execute, FileOpen1Execute and FileCopyExecute carry placeholder comments, and the last two pick an analysis and then mark it with Q_UNUSED. The lab-analysis editor now exists (lab/LabForm.h), so I can open it. For New I set IsNewAnalysis, call InitializeForm and NewAnalysis, and run it. For Open I leave IsNewAnalysis false, set CurrentLabResult to the chosen analysis, and call InitializeForm and LoadAnalysis. For Copy I load the source the same way with IsNewAnalysis true and then call PrepareCopy, so it is stored under a new key. If nothing is picked, Open and Copy return early.

The company editor serves both the clients and the shipping companies list. I add one OpenCompanies helper that takes the company type and goes through RunListEditor with a setup callback. The callback sets CompanyType, ShowList and FtpRequireTLS from Settings. Two thin handlers pass kClients and kShippingCompanies. This keeps the editors in one shape and avoids two nearly identical functions. While in the menus I also give "Edit" its "&Edit" accelerator.

Two AskYesNo calls guard destructive work: deleting a lab result, and the predefined-list import that empties tables. Today a stray Enter can confirm either one. I pass PromptAnswer::No as the default so only an explicit Yes goes ahead. WriteLabAnalysisXML's return value is currently ignored. I check it and show an error naming the target file with native separators, which needs QDir.

The imports are the subtler part. Right now ImportXMLDataWithMessage shows its message and returns, and the reload only happens afterwards. A user can therefore be told "Success" while the reload of the lists fails, and the imported data is then not usable. The fix is to give ImportXMLDataWithMessage a reload step, so the success message comes only if that step returns true. That function's signature has to change too, and I still need to check how it reports a failed reload. For regulations I run all three loads rather than stopping at the first failure, then combine the results, so every list is refreshed as far as it can be. The predefined-list import currently calls SavePersonnel and SaveClients after importing. The importer never writes those tables, so saving them again from memory is unnecessary and could overwrite rows with stale copies. That step reduces to LoadAllLists. ImportRegulationExecute should also call ProvideRegulationsFolder before opening the picker, so the folder exists on first use.

Two smaller pieces come along. SetInstanceLock stores an InstanceLock in a member so it lives as long as the window. The startup code probably hands it over, but that still needs a look. TaskTimerTimer passes an extra argument and &m_receiptsKept to CheckClientReceipts, so that state carries across timer ticks. The header needs the new members and handlers declared.

Tests should pin down the following. The delete prompt and the predefined-list confirmation both carry defaultAnswer No. An import whose rows go in but whose list reload fails reports the failure and never shows "Success". This needs checking for both the regulation and the predefined-list paths, with the regulation file placed in the folder from RegulationsFolder. A failed export should show the error message. I would also check that Clients and Shipping Companies open the company editor with the right type.